When recording to a file fails, the warning says only that writing failed and the recording stopped. It does not say why. A full disk should produce a warning that includes the system's own reason, so the user knows to free space rather than guess.

writeFrameRecord probably already detects a failed write, warns once, clears recording and closes and nulls recordFile, as the existing write-failure test expects. The warning text probably lacks the operating system's explanation. The wanted message reads "Writing to file full.txt failed: No space left on device. Record was stopped." So I need to put strerror(errno) in the message, taken right after the call that fails. If I wait, fclose or the printing itself may overwrite errno. A generic message plus a separate error code would be less useful than the system's own wording.

The tricky case is /dev/full with a buffered stream. fwrite can report success because the data only sits in the buffer, and the ENOSPC error then appears on fflush or fclose. The failure check probably has to cover the flush as well, not just the write. The earlier test's expected text may also need a look if its failure path now carries a reason. The new test opens /dev/full, records one frame, and pins three things: the exact stdout text, recording back to 0, and recordFile null.